The new broadcast history has to show which zones and channels a line covers, as short readable text such as "1-2". Today the labels code can only name a single zone or channel, so a set of channel flags has no compact text form. Where no channel is set the text should say "无", and where every channel is set it should say "全部".

Today the labels code turns one zone or one channel into a label, through ZoneCode, ZoneLabel and ChannelLabel. Nothing turns a whole set of channels into text. The transmitter simulator's ChannelRanges does exactly that kind of collapsing, with "none" and "all" as special cases, but it builds the runs in its own loop. I would rather not write a second copy of that loop here, so I'm moving the run-building into a shared NumberRanges in base/NumberText, which the labels file already includes. The simulator then calls it too.

The new function walks the ChannelFlags up to kChannelCount and collects 1-based channel numbers. It returns "无" when there are none, "全部" when every channel is set, and the collapsed ranges otherwise. A test should pin down two cases: "1-2" for two adjacent channels, and a set with a gap, which should give a comma-separated text. The simulator's English output must come out unchanged once it uses the shared helper.